The agents module runs its own accept loop over every agent's listener, and it has problems. If the watcher cannot be set up, the loop quietly returns while start still reports success, so no agent ever accepts a connection and nothing says why. The loop also wakes every 20 ms just to notice shutdown and clean up finished connections, and ended connections stay listed until that next wake. Start should fail with a clear error when the listeners cannot be watched. Connections should be cleaned up as soon as they end, and stop should still wait for every running connection.

Today start opens the listeners and launches accept_thread_ running accept_loop. That loop creates an epoll set, registers each agent's listen_fd, and calls epoll_wait with a 20 ms timeout until stopping_ is set. On each pass it calls reap_connections(false) and then, for each ready listener, accepts a socket, adds it to open_fds_, appends a Connection with the next seq, and gives it a std::thread running serve. When serve ends it sets fd to -1, busy to false and done, and the entry waits in connections_ until a later pass splices it out and joins its thread. stop joins the accept thread, logs the backlog, closes the listeners, shuts down the open sockets, and finally calls reap_connections(true).

The worst fault is that a failed epoll_create1 makes accept_loop return at once, while start has already returned 0. The module looks started but never accepts anything. Beyond that, the timeout exists only so the loop can poll stopping_ and reap, so shutdown can lag by up to one timeout and finished entries pile up between passes. Accepting on several sockets, owning a thread per connection and joining them all at the end is general work, and it need not be tied to this module's state.

I plan to hand that work to a ConnectionServer member, server_. start gives it the listener fds and a callback. The server accepts, passes the index of the listener and the new fd to admit, and runs the job admit returns. Keeping the 20 ms loop and only fixing the epoll failure path would leave the polling and the deferred reaping in place, so I am not doing that. admit keeps the part that belongs to this module. Under conn_mu_ it records the fd in open_fds_, appends the Connection with its agent, seq and fd, and returns a closure that calls serve. The sequence numbers are still handed out in accept order, which matters because a later connection waits for earlier ones. If server_.start fails, I capture errno before calling close_listeners, report "agents: cannot watch the listeners:" with the error text, and return that errno.

Since the server owns the threads, Connection no longer needs thread or done, and the reap function goes away. serve now removes its own entry from connections_ while holding conn_mu_, at the point where it already drops the fd from open_fds_ and closes it. The closure holds a reference to c, so nothing may touch c after that removal, and nothing does, because serve returns right after it. Any other code that scanned connections_ for busy entries, or for fd == -1, now simply finds finished connections gone. That probably covers the waiting-on-earlier-connections logic, and it still needs a look. The header must also lose accept_thread_, accept_loop, reap_connections and the two fields, gain server_ and admit, and no longer needs the sys/epoll.h include.

The stop order matters. I set stopping_, then call server_.stop_accepting() so the server is done with the listeners before close_listeners closes them. Then I log the backlog, shut down every fd still in open_fds_ so blocked serve calls return, and call server_.join(), which has to wait for every job. join must not run before the shutdowns, or it could hang on a connection that is blocked in a read.

A test should check four things. A failure to watch the listeners makes start return an error instead of success. Connections to several agents are served with increasing seq. An ended connection leaves connections_ without waiting for any later event. And stop returns while a client is still connected but idle, with that connection's thread joined.